When a batch job exports a design whose address panel reaches past the edge of the card, envelope or label, the address is silently cut off at that edge. The job still reports success, so someone printing thousands of pieces finds clipped addresses only afterwards. The job should notice each address that runs past the edge of its output and name it in the job's report, by the person shown, so the run ends as degraded with a clear reason.

Today the address panel can lay itself out in print mode and check whether its rows fit a given width and height, through updatePositionToFitSize and fitLaidOutRows. An export, though, draws addresses as they are and never fits them to the card, so nothing compares the laid-out box with the output's bounds. Nothing reaches the job report. I am adding a method on CFTAAddressPanel, notePastOutput(width, height, output). It sets print mode, updates the format and measures the laid-out text with measureFit. If the panel has an angle, it rotates that box about the panel's centre, then tests it against the output rectangle widened by half a point on each side.

After that measurement the panel has to go back to screen state. The next screen drawing should lay it out again with its empty fields, so I clear m_bPrintMode and set m_bNeedUpdate. An empty panel returns false. When no job report is open I return only the fit result and note nothing, so interactive use is untouched.

For a panel past the edge, I build the note key from "past" joined with every field's string on a 0x1f separator. That way identical addresses collapse into one line and different ones stay apart. The message names the person, cut to 80 characters, and the output word. The caller in the document log loops over front and back components, and the batch job has to gather the new report kind into its warnings and its reason. Tests should cover an address wholly inside the output, which gives no note; one a whole point over the edge, which gives a note; a rotated panel whose rotated box crosses the edge; and the screen layout coming back empty afterwards.